The benchmark helpers can only measure time. They have no way to report how much memory a run uses. We want benchmarks to be able to read the process's current and peak resident memory, and to reset the peak between phases. That way memory cost can be compared alongside speed.

The bench namespace has timing helpers and DataDir, which resolves and creates the data directory. Nothing in it looks at memory. To report memory, a benchmark needs the resident set size now and at its high-water mark. It also needs a way to zero that peak between phases, so one phase's allocation does not hide the next. On Linux, /proc/self/status gives both as VmRSS and VmHWM in KiB. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. getrusage is probably the other route, but its ru_maxrss cannot be reset, so I'll read procfs instead.

I'll write a small helper that scans status for a line beginning with the field name plus a colon. It parses the number after that with std::stol, which skips leading whitespace and stops at " kB". If the field is missing or the file can't be opened, it returns 0 rather than throwing. This needs the <fstream> and <string> includes. Failures writing to clear_refs are silently ignored, which suits a benchmark. Benchmarks that want to print memory figures probably still need updating to call these helpers. A quick check should confirm that VmHWM is at least VmRSS, and that it drops back after the reset.